The MIR model types — operations, their records, the program — sit directly in the top-level `mir_model` namespace, mixed in with the shared identifiers. Model types should live in their own nested namespace, apart from the identifiers, so the model is clearly separated and callers name it explicitly. The operation implementation has to follow that move.

Today the operation implementation opens `namespace mir_model`. The `Operation` members `id`, `set_id`, `ty` and `source_ref_index` visit the held record and forward to the free functions by their full path, such as `mir_model::id(record)`. Once the header declares `Operation` in `mir_model::model`, this file has to open the same namespace so its definitions match. After the move, `mir_model::id` would no longer name the record accessors, because they now live in the nested namespace. So I qualify them as `model::id` and so on.

I keep the explicit qualification rather than using bare names, for two reasons. Inside a member function, a bare `id` or `ty` finds the member first and skips argument-dependent lookup. And the header now adds free `ty`, `name` and `source_ref_index` overloads for `Operation` itself. `model::` is a short name that still resolves from inside the namespace. `to_string` and `debug_string` for `TupleIndex` move with the file unchanged.

Other code has to follow: the header, the tests, and backend users that now write `mir_model::model::Operation`. `OperationId` apparently stays reachable as `mir_model::OperationId`. The test's static_asserts should check that `Operation` satisfies the typed, named and source-info concepts but not `IdentifiableElement`, so its `id` and `set_id` stay members only.